After an XMPP connection ends on a parse error, every later reconnection fails at authentication, so the client never gets back online without a restart. The reconnect logic should recover cleanly from any dropped connection. Two smaller gaps matter as well. When a connection cannot even be started, no further try is scheduled. A synchronous login, logout or go-away call that does not get onto the XMPP thread in time returns with no trace in the log. Failures that are logged only once should be logged again on each new login attempt, so the logs stay useful when diagnosing.

Today XMPPStream builds one xmpp_conn_t in its constructor, sets the CA file and the certificate-failure handler on it, and reuses that handle for every try. XMPPAutoPing and XMPPIQResponder get the same pointer at construction in XMPPCore::initStream and keep it. A libstrophe connection that has ended on a parse error keeps internal state that makes the next authentication fail, so reusing the handle is the root cause. Resetting it in place does not look possible from outside the library. I'll create a fresh connection in startClient for every try and move the CA file and certificate handler setup there.

That means nobody can hold the connection from construction. The ping and IQ handlers will take the connection in start(), and XMPPCore::onAuthenticated will pass xmppStream->conn(). conn() becomes null before the first try, so the stream's destructor and disconnect() need null checks. The probing branch of disconnect() should treat a null conn like a disconnected one. An old handle cannot be released from inside the library's loop, because its callbacks may still be running. I'll keep retired handles in a list and release them in pollOnce before xmpp_run_once, and in the destructor. onConnection will ignore events whose conn is not the current one, since a retired connection may still report its end and must not touch the state of the new try.

In XMPPCore::connect, when xmppStream->connect fails to start, we report the failed login but never arm another try. I'll call xmppReconnect->onDropped() there, because it is a network failure that should be retried. The warned_ set and the certificate warnings are cleared only on a successful connect, so a run of failures stays silent after the first. I'll clear them at each XMPPCore::connect through a public method on the stream, and the successful-connect path will use the same method. postAndWait returns whether the task ran in time, but the *Sync methods ignore that result. A small runSync helper will log the method's name and say that the task will still run later. loginSync and reLoginSync keep returning true.

Tests should show several things. After a parse-error drop, the next reconnection authenticates. Pings and IQ replies attach to the new connection, and a late event from the retired connection changes nothing. A failed start schedules a reconnect. A warning logged once appears again on the next login. A sync call that misses the 2 s wait logs its name.